When the window is maximised, the desktop sometimes delivers the new size before it reports the maximised state. The screen-sized window then gets remembered as the user's chosen size, and the next normal launch opens at full-screen dimensions. Only sizes the user actually chose should be saved.

Right now resizeEvent checks the window state and starts m_keepSizeTimer only when the window is visible, m_keptSize is set, the size differs from it, and the window is not maximised, full-screen or minimised. keepSize then writes width and height through m_platform.setSetting without checking anything. The trouble is the order of events. On some desktops the resize comes first and the state change comes after. At resize time the window still looks normal, so the timer starts. By the time it fires, the window is maximised, and keepSize saves the screen's dimensions anyway.

The fix is to check again when the timer fires, because by then the state has settled. I'll move the state test into a small helper in an anonymous namespace so resizeEvent and keepSize use the same rule. keepSize should also return early if the size already equals m_keptSize, which avoids a needless write. I could stop the timer on WindowStateChange instead, but re-checking at save time also covers any other order the desktop might use. A test should resize the window, maximise it before the timer fires, and assert that no width or height setting gets written.